When a download through a configured proxy fails, the launcher cannot say why. The tests only check for a generic "http some error happened" log line, so a proxy that is not running, a proxy that rejects the login, and a server that answers with an error all look the same. Users who set up a proxy need to know whether the proxy or the server is at fault. Each failed request should record a reason that names the right party: the proxy's host and port, or the server's URL with its status. The proxy tests should check that reason.

Today `downloadsThroughProxy` takes a boolean `ok` column. A failing row checks three things: `download` returned false, no file appeared, and the captured log has at least one line containing "crit http some error happened: ". It also checks that the test server got no requests. That log line is the same whether tinyproxy sent back an auth challenge, the SOCKS5 handshake failed, or anything else happened. So the test pins nothing about what went wrong, and the code has no way to tell the user either.

My plan is to have the connection keep a structured failure after each call, readable through `failure()`, and to compare it whole against the expected value. The value has a kind, plus either the proxy address or the server URL and status. Matching more specific log text would be the cheaper route the current test suggests. But log text is fragile, it is shared with everything else that logs, and it is not something the UI can turn into a message. A value built with `FailureReason::atProxy(kind, "127.0.0.1:port")` or `FailureReason::atStatus(url, 401)` says exactly which party to blame.

The rows need care. Missing credentials on the HTTP proxy should come out as `ProxyAuthentication` at the proxy's address. A wrong password does not, because tinyproxy 1.11 answers bad credentials with a plain 401 rather than 407. Nothing in that answer separates it from a 401 sent by the real server, so the honest expectation is `HttpStatus` 401 at the server URL. I'll write that down in a comment next to the row so nobody "fixes" it later. For SOCKS5, a wrong password and a missing login should both come out as `ProxyAuthentication` at the proxy. The successful rows expect `None`, and I derive `ok` from that, so there is a single column instead of two that could disagree.

I also want a case for a proxy that is not there at all: a setting pointing at a local port with nothing listening, for both HTTP and SOCKS5. The failure must be `ProxyRefused`, naming "127.0.0.1:port", and the test server must see no request. That proves the connection never went around the proxy, and that the blame lands on the proxy rather than on the server. To get a port that is free, I'll use the `freeLocalPort` helper; it probably comes from the nginx support header I'm including, though I still need to confirm where it lives. This case uses `get` rather than `download`, so the failure should be recorded on both paths.

Some supporting changes follow. The connection was a temporary inside the `QCOMPARE`, and it now has to be kept in a local so `failure()` can be read afterwards. `FailureReason::Kind` must work as a QTest data column, and `QCOMPARE` on a `FailureReason` should print something readable when it fails, which is what the typed-printing support header is for. The other test files (HTTP connection, auto-update manifest fetch, full package) move to the same style, so their expectations also have to line up with the same kinds.

In the end, the tests should pin down the exact kind for every proxy row and the address text in "host:port" form. They should confirm that the server's 401 is reported at the server's URL, and that a refused proxy is never mistaken for the server being unreachable.